The code in AlumnoDelConcepto, like the rest of the project, does not match the formatter's output. Every formatting check flags it as a mismatch, and that noise buries real changes. The formatted result should keep exactly what the code does and the text it produces.

AlumnoDelConcepto builds the student text from the instEducativas node. It puts together the student name, CURP, level and RVOE, and adds the paying RFC when there is one. The concatenation is wrapped by hand, with each piece aligned under the first operand. The formatter probably uses a column limit wider than 80, because it would pack these operands onto fewer lines. The same drift shows up in other places: the test fixtures, the CURP checker's switch with several cases on one line, and long message strings. So this is one pass over the whole project, not a fix to a single function.

I am not rewording anything here. The literals, the order of the attributes and the " · RVOE: " separator stay byte-for-byte the same. Only the whitespace between operands changes. No new test is needed. The existing tests that check the student text, and the rule-message expectations split across lines elsewhere, should still pass unchanged. That confirms adjacent literals still join into the same strings.